A picture field whose stored name differs in letter case from the file on disk, such as "Photos\Cat.JPG" saved by a Windows table, shows a blank tile on Linux. It should show the matching file. A value starting with a separator should still name no file.

Today TwzDBImage::LoadPicture swaps backslashes for paths::kSeparator, joins the value to FHostDriver and loads it only if paths::FileExists says it exists as written. On a case-sensitive file system a name stored in another case misses. There is a second problem too. A value like "/red.bmp" becomes folder//red.bmp, and Linux reads the doubled separator as one, so the file is found. The intent is that an absolute path put behind the folder names nothing.

I plan to skip any value whose first character is a separator. The rest I'll pass through paths::ResolveFile in core/casepath. It should return the on-disk path of a regular file and reuse the ResolveCase rule, so an exact name wins and ambiguous twins give nothing. I'll then load the resolved path, not the typed one, so the file tested and the file loaded are the same.

The picture dialog needs the same resolution. Tests should pin down the mixed-case names, the exact-over-twin rule, the ambiguity that clears the tile, leading "/", "\" and "//", and a file used as a folder.